The document-text helpers shared by the pile calculators only fit the circular-pile sheets. The standard-and-formulas block always puts its shared formulas at one fixed column. The sheets with soil layers have always had them one column further right, so they cannot use the block. The pile-body lines and the summary header also demand the whole circular-pile input set. Other calculators therefore repeat this text by hand, and the copies can drift apart. The shared pieces should be usable by every calculator, and the circular-pile documents must come out exactly as they do today.

Today `docStandardLines` takes only the calculator's own formulas. Every shared line is a literal with a fixed indent: "3.2 规范公式:" followed by two blanks, and Quk, Qsk and the closing N≤ψc.fc.Aps line each behind 17 spaces. `docPileBodyLines` takes a whole `CircularPileSheetInputs` but reads only `processText` from it. `docSummaryHead` hard-codes the two header lines (d and hr) and fills the row from `pileLabel`, `diameterText`, `depthText` and the file's own `sectionText`. Each of these is a shared piece of a sheet, yet each is tied to one kind of input or one layout.

That tie is why a calculator with soil layers or another kind of section cannot call them. Its formulas sit one column to the right. It has no circular-pile input struct. Its summary columns are not d and hr. So it has to copy the text, and a copy drifts. The layered calculator's `d39` already does this: it spells out spaces(6) plus 39 dashes itself.

For the standard block I'll add an `int shift` that defaults to 0. The shared formulas then start at column 17 + shift, and the gap after "3.2 规范公式:" becomes 2 + shift. A separate block for layered sheets would duplicate the list of formulas, which is exactly what I want to stop. With shift at 0, every existing caller keeps its present text unchanged. The own-formula lines are still inserted as given, so each caller indents them itself. The three commentary formulas (Qrk, Qrs, Qrp) move into `docCommentaryStandardLines` so the second calculator that needs them doesn't re-type them; formula2's `docBlock` calls it. `docPileBodyLines` will take the process text as a `string_view`, since that is all it reads.

For the summary header I'll keep the circular-pile overload and build it on a general overload taking a `DocSummaryHead` of string_views: two header lines, the label, the section and two dimension cells. Those views point at `in`'s strings, string literals and the file-static `sectionText`. All of them outlive the call, so the views don't dangle. I'll also pull the two Xls footnotes into named constants in the header so the layered calculator and formula2 share one spelling.

Both `d39` helpers will call `docRule(39)`. I still need to check that `docRule` produces the same six blanks and 39 dashes, or every rule line moves. `shift` has no guard, so a negative value below −2 would hand `spaces` a negative count; callers should only pass 0 or 1. Other things to update: the header declarations and comments, formula2's call sites for `docPileBodyLines` and the commentary block, and any other callers of the old `docPileBodyLines` signature, which I still need to look for.

Tests should pin down that the formula2 and other circular-pile documents come out byte for byte as before. That covers the standard block at shift 0, the pile-body lines, and the summary header with its d/hr headers and centred cells. A test at shift 1 should check that the Ra line has three blanks after the colon and that the Quk, Qsk and N lines start at column 18, while the own formulas stay exactly as passed. The two footnote constants should match the text formula2 emitted before.